The tool accepts a --tempdir whose path is too long for the temporary file names it later writes there, so the run fails partway through. It should refuse such a directory up front, with a message giving the path, its length and the allowed maximum.

The refusal test already covers an output path too long for the temporary name it is written under. The temporary directory has no matching check. A directory given with --tempdir has the names the registration records appended to it, so a long enough directory probably overflows a path or name buffer only once those files are created, after work has begun. I want the directory's length checked with the other command-line refusals, so nothing is written before the error. The limit I plan to state is 95 characters, which leaves room for the recorded names. The exact suffix lengths that make 95 correct still need checking against the registration code.

For the test, I build a directory of at least 100 characters by padding the test directory with 't's and create it. That puts it past 95 while it stays a real directory, so the length is the only reason for the refusal. The new case passes it with -o pointing at an ordinary output. It expects "error: the temporary directory --tempdir <path> has <n> characters; at most 95 leave room", and, like every case in this test, it must leave everything as it was.